When a profile file is rewritten, its permission bits are meant to carry over to the new file. Plain modes such as 0640 do, but a file with the set-user-ID or set-group-ID bit loses those bits after a write. A profile's mode should come through a write unchanged, special bits included, and the test should cover those modes as well as ordinary ones.

Today ReplaceFile creates a temporary file with mkstemp and, if the owner differs, gives it away with fchown. Then, in a single expression, it applies the old mode with fchmod and only afterwards calls WriteAll and fsync. The mode is therefore set before the bytes go in, and writing to a file clears the set-user-ID and set-group-ID bits, so those bits are lost. The fix is to reorder: write first, then fchown, then fchmod, then fsync. I put the ownership change after the write too and make it depend on the write having succeeded, because changing the owner can also clear these bits. I keep the rule that a failed fchown is ignored, so a writer who cannot give files away still replaces the profile. After that, the close and rename steps stay as they are.

The test PermissionBitsSurviveAWrite currently checks only 0640. I want it to loop over 0640, 02640 and 04751, copying the fixture fresh each time. For each mode it should check that the bytes still match and that st_mode & 07777 equals the mode set before the write, and it should print the mode in octal when it fails.